When the column set menu closes with unsaved edits, its save question goes through its own dialog path rather than the ordinary question box. It should be a plain Yes/No/Cancel question, where Yes saves, No discards and Cancel stays, and Enter saves.

Today `frm0122_CS_Menu::done` calls `dialogs_.askSave` and switches on `SaveChoice`. The base `Dialogs` already maps `askSave` onto `message` with YesNoCancel and a Yes default, but `QtDialogs` overrides it with a hand-built `QMessageBox` that has relabelled buttons. That extra virtual and enum exist for one question. I will drop both. The screen then asks through `message` with `MsgIcon::Question`, `MsgButtons::YesNoCancel` and `MsgResult::Yes` as the default, so Enter saves.

Yes saves through `saveColumnSet`, and a `DbError` still returns without closing. No falls through to the close. Any other answer returns and keeps the edits. That covers Cancel, and probably Escape, though I still need to check how `QtDialogs::message` handles Escape. Any other callers of `askSave` need converting. A test should script Yes, No and Cancel and check that `edited_` clears and the dialog closes only after Yes or No.